The manager of industrial sites shows two trees side by side, and nothing on screen says what they are. A first-time user cannot tell that the left tree holds quarterly calculations not yet attached to anything. They also cannot tell that the right tree holds the organisation's lasting sites, or what the bracketed number before a site's name counts. When the left tree is empty, it just looks broken. Each tree needs a short caption saying what it holds and what the numbers mean. An empty left tree should say why it is empty. Screen readers and keyboard users should get the same explanation.

Right now CreateControls builds the window as a horizontal splitter. m_treeDynamic is added to it directly as the left pane. The right pane holds the middle column of bind and create-by-dynamic buttons next to m_treeStatic. Neither tree has a heading. CreateTree gives each an accessible name, but nothing visible explains the difference between a dynamic calculation for a quarter and a static object that lasts from quarter to quarter. Nothing explains the "[ n ]" prefix either. When the filter leaves no unattached calculations, the left tree is simply blank.

I want a caption above each tree. The texts go in static functions, DynamicCaption, StaticCaption and DynamicEmptyText, next to the existing hint functions such as BindHint. That way a test can compare the labels against the same strings instead of copying Russian text. The static caption must say outright that the bracketed number counts the quarterly calculations attached to the object.

For layout, I'd rather not squeeze labels into the splitter or the right-hand layout one by one. A small Pane helper makes a widget with a zero-margin vertical layout: caption, an optional note, then the tree with stretch 1. The left pane replaces m_treeDynamic in the splitter. The right pane replaces m_treeStatic inside rightLayout, so the middle buttons stay between the two columns. HalveTrees works on the splitter, so it probably keeps working since the splitter still has two children, but I should check that it doesn't size the trees themselves. A CaptionLabel helper sets an object name, word wrap (the captions are long and the panes are only half the window), and the tree as buddy. The tree also takes the caption text as its accessible description, so a screen reader reads the explanation along with the name.

The empty-tree note is a second label in the left pane. It is disabled so it reads as a greyed remark rather than a heading. Its visibility has to follow the model, so the place to set it is Rebuild, after both models are reloaded and expanded: visible exactly when m_dynamicModel->rowCount() is 0. Rebuild runs at construction and after every bind, remove or create, so the note appears and disappears as calculations get attached. rowCount() with no parent counts top-level rows only. That is the right test for "the tree shows nothing".

The header needs a forward declaration of QLabel, the member m_lblDynamicEmpty, and declarations for the new functions. The source needs the QLabel include.

A test should show an unfiltered manager and check that lblDynamic and lblStatic are visible, carry exactly the caption texts, and have the matching trees as buddies. It should check that the static caption mentions "[ n ]", and that lblDynamicEmpty is hidden when there are unattached calculations. A second manager, filtered to a territory and kind where the left tree is empty, should show the note with DynamicEmptyText. I can check the tooltips of a static and a dynamic node in the unfiltered manager too, to confirm the nodes explain themselves. The test needs the windows shown, because isVisible is false for widgets of a hidden window.